On Windows, the folder-name guard tests skip the backslash and three-dot rows, so nothing checks what the guard does with those names there. Nothing checks a colon either, though Windows reads it as a drive or stream marker. The command-line fault tests are skipped on Windows as a whole, even the one that needs no POSIX device. I want these rows to run on every platform, each expecting the right result for its platform, and to skip only the rows that truly cannot run on Windows, each with its own reason.

The NameGuard test takes a table of GuardRow values and checks three things for each: the refusal reason, whether a native name is produced, and what that name is. Under _WIN32 it skips two rows by matching their labels. "Backslash" is skipped because a backslash separates folders on Windows. "ThreeDots" is skipped because Windows drops trailing dots, so "..." names the folder itself. Each table row carries only one expectation, the POSIX one, so the Windows build never states what the guard should do with these names. That leaves the Windows branch of GuardFolderName untested on exactly the inputs where it must differ.

I want each row to say what it expects on each platform, so that no row is skipped. I'll use a small selector macro, BFR_POSIX_ONLY, in a support header and include it in this test. It takes a Windows value first and a POSIX value second, and the compiler picks one. With that, "Backslash" expects PathSeparator with an empty native name on Windows, and None with "a\\b" on POSIX. "ThreeDots" expects DotName on Windows, and None with "..." on POSIX. The label checks in the test body then go away, and the comments that explained the skips move onto the rows they explain. I prefer this to a separate Windows-only table. Two tables would copy every row that is the same on both platforms, and the differences would be harder to see.

This also lets me add the missing case. A colon names a drive or an alternate data stream on Windows, so "a:b" must be refused there as PathSeparator, while on POSIX it is an ordinary name and passes through unchanged. I still need to check that GuardFolderName's Windows path actually treats ':' and '\\' as separators and that trailing dots produce DotName. If it does not, the guard has to change along with the test. The rows that need no platform split stay as they are: the control characters, the encoding failures, the rule that control bytes are looked for before the encoding, "/" and the dot names. Only the table's layout changes, to fit the longer rows.

The CLI FaultTest has the same problem on a larger scale. Its body is entirely wrapped in #ifdef _WIN32 GTEST_SKIP, so all four rows are lost on Windows. I'll add a notOnWindows field to FaultRow. It defaults to null and holds the reason a row cannot run on Windows. A full device does not exist there. cmd.exe cannot redirect a folder into standard input. And no file path names an endless device. The test skips with that row's own reason on Windows, and keeps the /dev/full existence check only on the POSIX side.

UndoOfAFolder needs nothing that is POSIX-only, so it now runs on Windows. It should exit with status 2 and say "cannot read the log" without renaming anything. Because the new field has a default, the rows that leave it out still compile.

The tests should pin down that, on Windows, a backslash, a colon and "..." are refused with the stated reasons and produce no native name. On POSIX, the same three names should be accepted unchanged. The fault tests should still check the status, the text on standard error, and that the folder listing is unchanged, on every row that runs.